The names used for reading and writing JSON records are long and hard to follow. They describe how each operation works instead of what it is for: read_file_finishing_replacement, replace_record_atomically and parse_json. Callers and test fixtures should use short names that say what each operation means, so the code reads clearly. What each call does should not change.

Today the drive fixture reads profiles and key files through read_file_finishing_replacement. It turns key file text into JSON with parse_json and takes "accounts" from the result. The same names appear in the drive key lookup, the account and import fixtures, the export test, erase and the login-change checks. The writer side uses replace_record_atomically. These names describe how each step works rather than its role. I want record-level names instead: read_record for reading, replace_record for writing and read_json_text for parsing.

The new names are probably a plain rename of the existing helpers. Any behaviour they have now, such as finishing an interrupted replacement on read, should stay. Where they are declared, and any aliases, still need a look. Every call site has to move at the same time, including test fixtures. The existing tests should keep passing unchanged, and that is enough to pin the rename down.